A bet dated a day with no sale, such as the Saturday before a Sunday meeting or the Sunday a week earlier, is only refused once it reaches the service. The library should refuse it itself, against the days the outline offers, so no vote is attempted for a day that cannot be bought.

Today the batch encoder judges each bet only against its race's runner count. No date check happens in the library, so a wrongly dated bet goes out and the service refuses it. In the CheckAgreement cases, the Saturday 20261212 line is therefore expected as a "service" refusal. The outline already records, per racecourse, whether there is a meeting and on which weekday, so the library has what it needs to decide this locally. That requires knowing the service's day, so the outline keeps the day it was read on. From it I can derive the sale days: a meeting falls on its weekday's first day from the service day on, or on the service day itself when no weekday is shown. A weekday-only check would wrongly accept the previous Sunday. That is why the date must be tied to the actual week.

When the service day is empty, I judge no date at all rather than guess. The encoder needs a constructor that takes the sale days, and the entry probably needs a weekday field. The test should pin both the Saturday and the Sunday-before case as "library" refusals, while the other lines stay service refusals.